Export of pictures should keep each record's stored picture bytes unchanged, small or large, front and back, rather than decoding and re-encoding them. The tests need a shared way to build encoded test pictures, so new export tests and existing fixtures agree.

Right now notePicture in this test file draws a tinted image with the value text, then encodes it itself. It opens a QBuffer over a QByteArray and saves the image as JPG at quality 90. Export tests for reading stored picture bytes will need the same kind of encoded bytes. They probably need to compare what ReadRecordPictureBytes returns against exactly what was stored. Copying the buffer code into each test file would let the encodings drift apart. So I am moving the encoding into a shared helper, encodedPicture, declared in TestFiles.h. This file then includes that header and drops its own QBuffer include.

The helper must keep the same format and quality so the existing fixtures still get the same bytes. I still need to check that TestFiles.h really provides encodedPicture with that behaviour. Tests for the new reader should pin down several cases. Stored bytes should come back byte for byte. A record without a picture should give empty bytes, and an id not in the file should be missing from the hash. Reading should stop early when the stop callback says so.